The block-device fuzz harness shares one read budget across the whole input. Once the table build and the first incidents use it up, every later incident read fails at once, so later incidents never reach the parser. An incident whose read is cut short also never has its events parsed. Each incident read should get a fair budget, and the events it managed to read should still reach event-list building.

Today BlockCell counts every readBlock against kReadBudget (1024), and nothing ever resets reads_. The table build and each incident read in runDataCellBlocks draw on the same counter. An input with a large table or one greedy incident starves everything after it, and those incidents fail the way a broken link does. That is coverage of the failure path, not of the parsing. Separately, buildEventList runs only when readFromDataCell returns kDone, so an incident whose read is truncated by the budget never has its partial events parsed, even though truncated data is exactly what the parser must survive.

I'll make the budget apply per operation. A reset hook on BlockCell runs before each incident read. The build keeps the counter's starting value. With a fresh budget for every operation, I can lower it to 256 blocks, which per the comment is enough for the table, the events and a short recording. Then I'll build the event list whenever the incident holds raw events, whatever the read returned. That route probably pushes partial event data into buildEventList, so the parser has to cope with it. The integer-limit guard in the pad source probably comes from the same fuzzing effort. A test input should show that a late incident is still read after an earlier one hit its budget, and that a budget-truncated read still builds its events.